Some angles in the answers, such as 2arctan(4/3), have no special size. The verdicts already write them in that exact form, but a student cannot type them back: the answer box rejects arcsin, arccos and arctan. Typing the exact answer should be accepted and marked correct. A wrong one, such as arctan(4/3) for 2arctan(4/3), should be marked wrong. An input with no meaning, such as arcsin(2), should get its own clear message, not "这个数太大了". Without this, the only exact answer for these questions cannot be typed.

Today the expression parser knows π, √, ∛, brackets and digits as the start of a factor, and nothing else. So "2arctan(4/3)" stops parsing at the "a". Even if it parsed, JudgeOne compares with v.value.Equals(answer), and the slip loop does the same. For an angle like arctan(4/3) there is probably no exact comparison Equals can make, because the value is not algebraic. So a correct answer would still come out wrong. The verdict text produced by Written already spells these angles out, which makes the gap plain: we show a form we cannot read back.

In the parser, I will let 'a' start a factor in StartsFactor, so that "2arctan(4/3)" gets its implied multiplication. Then I will add a small lookup, InverseAt, that checks whether arcsin, arccos or arctan begins at pos_. It guards on end_ - pos_ against the name's length, compares each s_[pos_ + k].c, and hands back a pointer to Number::Asin, Acos or Atan plus the name's length. In atom, before the bracket case, I skip the name, parse the following atom as the argument, and apply the function. I keep r.root from the argument, while the radical case sets its own flag to true. Taking an atom, not a whole expression, means arctan(4/3) needs its brackets, while "arccos 0" works as a single atom. I need to check how spaces are handled there. A pointer-to-member table keeps the three names in one place rather than three near-copy branches. It needs <string_view> for the u32string_view keys.

For arcsin(2), Number::Asin probably reports a fault. I will add the Undefined case to the fault message switch with "这个式子没有意义", so it is no longer caught by the default "这个数太大了". I still need to confirm that Asin and Acos set Fault::Undefined outside [-1, 1].

For judging, I will add Same. It returns true when Equals does. If either value is not ok, or either is algebraic, it returns false, which leaves Equals as the authority wherever it can decide. Otherwise it compares ExactText of both and requires the text to be non-empty. I considered comparing decimals within a tolerance instead. I rejected it: that would let a nearby but different transcendental value pass as exact. It would also blur the existing rounding paths (RoundsTo, Near), which rely on v.places to tell approximations from exact forms. Matching the exact text is narrow. Two spellings of the same angle are treated as equal only if they produce the same ExactText. I should keep that limit in mind rather than promise more.

Same replaces Equals both for the answer and for each slip. That way a typed transcendental answer that matches a known mistake still gets that mistake's message. The RoundsTo branch for decimals stays as it is.

Tests should pin the parse results: "2arctan(4/3)" and "180arcsin(3/5)/π" read back in their own form, "arccos 0" gives π/2, and "arcsin(2)" gives 这个式子没有意义. For judging, an answer from the RPN "4 3 / atan 2 *" typed as 2arctan(4/3) should give "✓ 角 θ = 2arctan(4/3)". Typing arctan(4/3) should be marked wrong with the plain hint message, not accepted.